Building the DICOM index has two reliability problems. When parsing runs on several threads, the first header reads can race while DCMTK's data dictionary loads lazily. Separately, a leftover temporary index file from a crashed process that reused the same PID can corrupt or block a rebuild. Both should just work.

In parseFiles, up to four workers pull FileRecords through an atomic counter and call the module's header reader. The reader is thread-safe once running, but DCMTK loads its data dictionary on first use. With several threads starting at once, that first load can happen concurrently. The simplest fix is a single dictionary lookup on the calling thread before any worker starts. I look up tag 0x0010,0x0010 through api->dictionary_get into small stack buffers. Any known tag would work. I ignore the result because the only purpose is to force the load. I still need to confirm that dictionary_get really triggers DCMTK's dictionary load and doesn't go through a separate path.

In DicomDB::Impl::build, tempPath is the index path plus the PID plus ".tmp". If an earlier process with the same PID died, its file may still exist. target.open would then reuse stale content, and the journal_mode=OFF settings would apply on top of it. Unlinking tempPath before opening ensures a fresh database. The unlink can fail when no file exists, and ignoring that failure is fine. A test could pre-create a junk file at that path and check that the build succeeds. Another test could run a multi-threaded parse from a cold start.